Today `kxcorvane-cli --help` and `--version` always exit 0, even when their text never reaches standard output, for example when stdout is closed or the disk is full. A script that saves this output can then think it succeeded when it got nothing. The program should report the write failure on standard error and exit with a non-zero status instead.

In main, the Help and Version cases write to std::cout and return 0 right away. Nothing checks the stream's state. Text still in the buffer is flushed when the process exits, and by then the status is already fixed, so a failed write or flush is never seen. The fix has to catch errors both when the text is written and when it is flushed. I'll write the text through stdio with fwrite and then fclose stdout, since fclose forces the flush and returns an error if buffered data could not be written. If the write comes up short or fclose fails, I print "kxcorvane-cli: cannot write to standard output:" with strerror(errno) to stderr and return kExitUsage. That reuses an existing exit code rather than adding a new one.

Closing stdout is fine here because the program returns straight after. The Version case has to build the whole line as one std::string first so it goes out in a single write. Tests should pin that `--version` and `-V` still print "KX Corvane V1.0.1" with status 0. A run with stdout closed or pointed at a full device should exit non-zero with the message on stderr.